Many test files each carry their own private copy of small helpers that read a whole file's bytes and overwrite a file with given bytes. Some copies have different names (`read_bytes`) or take a `QString` instead of `const char*`. Tests should share one set of these helpers so that reading and writing behave the same everywhere and no future copy drifts.

In this rack dialog test file, the anonymous namespace defines `file_bytes(const char*)`, which reads a file in binary mode through `istreambuf_iterator`. It also defines `write_bytes`, which opens a file with binary and trunc and streams the string in. Nearly the same pair sits in the preferences, main window, report, design file and rack database tests, and the reader alone in the export test. The design file and rack tests call their reader `read_bytes`, take a `std::string` path, and read through `rdbuf` into an `ostringstream`. The export test takes a `QString` instead. The duplication exists only because each test grew its own copy.

I will include a shared `file_bytes.h` here and delete both local definitions. The call sites can stay as they are, because the names match. The shared versions probably need to accept `const char*`, `std::string` and `QString` paths, or at least convert from them; I still need to check that.

In the design file and rack tests, I will rename the `read_bytes` calls to `file_bytes`. The export test passes a `QString`, so its calls need a look. Some includes of `<fstream>` may become unused.

Behaviour must stay the same. Binary mode matters because the tests compare CR LF bytes exactly, so the shared helper has to keep it. Reading a missing file should still return an empty string. The existing byte-for-byte tests already pin this down, and they should pass unchanged.